Start requests for the OPC DA server now run in parallel and can finish in any order. Today the setting that stays in effect, and gets published, is whichever call finished last, not the request received last. An older request that completes late can overwrite a newer setting. The setting received last should win. Late older requests should still be answered without error, and a call that carries no order information should count as the newest.

Right now OpcdaServer::Start encodes the configuration, takes lock_, swaps the new text into setting_ and asks the one publishing job for a run. Nothing records the order in which the requests arrived. Since the client dispatches start requests to a pool, two of them can reach the swap in reverse order. The client now numbers each request as it reads it from the stream and passes the number through the context with WithArrival, so the server can read it back with ArrivalOf. Under the same lock, I compare that number with an arrival number I keep next to setting_. If the incoming number is not greater, I return no error: the call is answered, nothing is swapped and no run is requested. Its encoded text is dropped when the call ends, as the old text is today. If the number is greater, I record it and swap as before. A call without a number skips the check and neither reads nor updates the stored number. That makes it take effect whatever came before. The stored number starts at 0, which only works if real arrival numbers begin above 0.

Tests should feed calls in order, in reverse, and as an out-of-order burst, and check that the setting with the highest number is the one that stays and is published. They should also check that unnumbered calls behave as last-call-wins, that an older bad configuration still returns its error without touching the setting, and that a losing call never triggers a publish of its own.